Every parameterised test suite names its cases with its own copy of the same lambda, which returns the case's name field as a string. I want one shared way to name cases by that field, so that the suites stop repeating this boilerplate and all name cases the same way.

In this file, the firmware-descriptor suite built with INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<DescriptorCase> and returns std::string(caseInfo.param.name). The other suites do the same with their own case structs: LongPathCase, ProgramCase, EraseCase, CompareCase, NoVerdictCase, LockCase, Branch, AnswerCase, Refusal and UpdateCase. Only the type and the parameter name differ. The lambda can't be shared as it stands, because its parameter type is fixed. A single non-template function would have the same problem. A callable object with a templated call operator works for any param type that has a name member.

So I'll add testsupport::ByName in support/ByName.h, include that header in each test file, and pass ByName() as the fourth argument in place of each lambda. It should return std::string so that it works whether name is a const char* or a std::string. The test names must not change, because gtest filters and reports depend on them. Running the suites and checking that the case names are the same as before is enough to confirm it.